Today the parameter parser builds the transformation matrix itself while it reads rotate, scale, skew and translate, using the imaging library's matrix calls. Without that library the transform keywords silently do nothing. The parameter record also carries GDI and GL matrix buffers for particular renderers. I want the record to remember each transform keyword as it was read, in order, with its values and centre or offset. Building the matrix should happen when an operation runs, in the drawing engine. Parsing then no longer depends on the imaging library and can be tested on its own.

Right now every transform keyword goes straight into `Parameters::Matrix`, a `MatrixRecord`. Rotation reads an angle and an optional centre, reduces whole turns with `fmod`, and calls `RotateMatrix`. Scale, stretch and skew read two fixed factors and a centre. Translate reads an offset. On top of that, the record offers `DrawingTransform`, `ComputeGDITransform` and `ComputeGLMatrix`. These map source onto destination through 16-bit rectangles and write into the `GDITransform` and `GLMatrix` arrays kept in the record. The fuzzer's own comment admits that without the imaging library the transform keywords change nothing. So the meaning of a parameter string depends on whether a graphics library is loaded.

The root of this is that the parser does two jobs: reading text and doing matrix arithmetic. I want it to read only. Each keyword becomes a small step holding a kind (rotate, scale, skew or translate), two float values and a `LongPoint`. The record keeps these steps in a vector in the order given, so repeated keywords still accumulate. The engine then composes the matrix when an operation runs. I could keep a plain float matrix in the record instead, but that still composes at parse time. It would also keep the renderer-specific output in the wrong place. Steps stay faithful to the input, and with a defaulted `operator==` the tests can compare them directly. The GDI shape drawer then asks an engine-side drawing transform for its `XFORM` rather than calling `ComputeGDITransform`.

Parsing behaviour has to carry over exactly. If a centre is missing or unreadable, it is (0, 0), and that is not an error. An unreadable second factor takes the value of the first. A factor is rejected when its magnitude exceeds `kFixedLimit`, because the engine still turns factors into fixed 16.16. A failed value adds no step, and any steps already added stay. Rotation keeps the angle exactly as read, so 450 is stored as 450. Reducing whole turns now has to happen where the matrix is built, and I need to check the engine does that. The now-unused helpers go away: the identity builder, the fixed readers and `ShortRect`/`ShortCoordinate`. The last two only served the 16-bit mapping.

Other callers need updating as well. The fuzzer calls `ComputeGLMatrix`. It should still exercise `DestinationRect` and `SourceRectOr`, and its comment about the imaging library needs rewording, since that library now only serves the handle conversions. Any other renderer that reads `Matrix`, `GLMatrix` or `GDITransform` has to move to the engine's transform. That still needs a search.

In this test file, the matrix-checking helpers (`Identity`, `SameMatrix`, `Apply`, `ExpectMaps`) no longer belong. The same goes for the geometry tests of `DrawingTransform`, the GDI and GL forms, and the rect-onto-itself equivalence. Those are about matrices, so they belong with the engine's tests. The defaults test should expect an empty transform list. The empty-string test should check that a pre-existing step survives a blank parse.

The transform tests become a single table of text, expected result code and expected steps. It should pin the angle kept as read (`rotation=450,10,-10`), the unreadable centre, `scale` versus `stretch`, and sy defaulting to sx while the centre still counts. It should cover skew with a centre and ordering across mixed keywords. Failures belong there too: a bad scale after a good translate, `translate=1`, and `scale=40000`, each returning 6. So does the largest accepted skew, 32767 and -32767.